Callers of the library's C interface have no way to use the data-file helpers. They cannot check a column data file and resolve a column reference such as "\N", "#N" or a header name with a factor and an additive term. They cannot read a data file's header line. They also cannot ask a yes/no question of the two-record parameter file, or open and close that file on unit 1. Tools built on the C interface need these to read columnar input the way the library itself does.

Today the public C header ends its declarations with the series-message section (PARNEED, SERIESMSG) and then the test-support section. None of the data-file header and column routines are exposed. The wrapper file already has a pattern I can follow. SERIESMSG writes into a caller buffer through flib::set_message with flib::SERIES_MSGLEN, and other wrappers use quietly with a fallback value. So I add a new section of declarations: SCALCOLN, GETHEAD, YESS, UNIT1_OPEN and UNIT1_CLOSE. In the wrapper source I include datahead.h, units.h and yearly.h and implement each routine there.

Each routine needs its error channel spelled out, because nothing may throw across the C boundary. SCALCOLN reports through its 128-byte errmsg, where a leading "x" marks an error and blank means success. An allocation failure becomes "xSCALCOLN: Not enough memory!". GETHEAD has no message argument, so its messages go to standard error and head is left blank. It must treat a non-positive nhead as a size of 0 and must not write beyond nhead bytes. YESS returns -1 or 0, and falls back to dflt's first character being y or Y when the record cannot be read. UNIT1_OPEN returns 1 or 0, and UNIT1_CLOSE does nothing when the unit is not connected. Tests should cover these points. They should check errmsg padding and the x prefix. They should check that GETHEAD's head is padded to nhead-1 and then NUL-terminated, that it is blank for a missing file or one of only comments, and that it copes with nhead 0. They should also check the YESS default when no answer is given, and that an open, a close and a second close work.